Finding a window by class or title across processes in a session, or describing another process's window, currently asks each other process directly. A busy process, or one stopped by a debugger or a signal, can stall the search for as long as it stays that way. Searches should return promptly whatever state the other processes are in, and still see windows as they are created, renamed, reparented or destroyed.

Today RemoteFind reaches every other live process of the session over its socket and waits for an answer, with kQueryTimeoutMs (500) as the bound on a query. ConnectSlot's blocking connect can also hang on a process that is stopped with a full backlog. Tighter timeouts would only make a stopped peer cost less; the search would still wait. Instead, each process keeps a table of its windows in the session's folder, and readers use those tables. RemoteFind never waits for a process. RemoteDescribe answers from the tables with style left 0, and asks the owning process only when that process has published no window of the slot. A table whose process has died is removed by whoever reads it.

This header gains a PublishWindows declaration. It has to be called after every visible change: a window created, finalized or dropped with its thread, a title set, a parent set. The caller holds no lock, so it goes after the reg.mu scopes. SetWindowText and SetParent should skip it when nothing changes. The stray MonotonicNs declaration also goes, since the clock now lives in the shared sys clock header. Tests should show that a find against a SIGSTOPped peer returns quickly and still sees its windows, and that renames and destruction show up in later searches.